The exit-handler test program formats its token with its own copy of the init-token, SO-login, set-user-PIN sequence. The shared probe helpers carry the same steps inline in ready_user_session. Several test programs need this setup, and the copies can drift apart. I want one shared routine that every test uses for token preparation, so the behaviour stays identical everywhere.

Today prepare_token in this test builds a 32-character blank label and calls C_InitToken. If that succeeds, it opens a read-write session, logs in as SO and calls C_InitPIN, then unconditionally closes the session and returns the first failing result. ready_user_session in the probe header repeats the same sequence with its own expect_rv checks. I'll lift the non-asserting form into the probe header as initialise_token. It returns a CK_RV rather than checking, so this exit test can keep its own error handling, and ready_user_session can wrap the call in a single expect_rv. That is better than making this file depend on the asserting version, because prepare_token has to report an rv. One detail improves along the way: the session is closed only when a handle was actually obtained, not when C_InitToken failed and h is still 0.

This file then includes probe.h instead of p11_client.h. Probe.h includes p11_client.h itself, so nothing else here should need to change, though I'll check that the build still finds every symbol. The label passed is empty, so it pads to all blanks as before. A test should confirm that prepare_token still returns CKR_OK and that the user PIN logs in afterwards.